Two test suites each carry their own copy of the same helper. It makes writes past a given size fail the way a full disk does, by setting a file-size limit and ignoring SIGXFSZ. One copy lives in the device-files GUI test and one in the spool ring test. The SDK file tests now need the same fault as well. I want one shared helper that every suite uses, so the three suites behave the same and only one copy needs fixing.

In the device-files test, `DiskFullAfter` reads RLIMIT_FSIZE and ignores SIGXFSZ. It then sets a soft limit of the given byte count, keeping the old hard maximum, and checks with EXPECT_EQ that setrlimit succeeds. Its destructor restores both the limit and the handler. It is non-copyable. The spool test's `FileSizeLimit` does the same thing but ignores setrlimit's result. The new ZTCam test also needs a write that the system refuses part-way, expecting EFBIG in errno. Without a shared helper that would be a third copy.

So I am moving the helper into a shared `FileSizeLimit.h` under a `lumatest` namespace. All three suites include it. In this file, the `std::optional<DiskFullAfter>` in ASaveThatFailsSaysSoAndLeavesNoFile becomes `std::optional<lumatest::FileSizeLimit>`, still emplaced with 64 only when `c.diskFull`. The local class goes, along with the now-unused `<csignal>` and `<sys/resource.h>` includes. Because the test emplaces into an optional, the shared class needs a constructor from the byte count. It also has to restore everything in its destructor so the limit never outlives its scope. The spool copy's `sighandler_t` is a glibc name, whereas this file's function-pointer type is portable. The shared header should keep the portable type, and it should probably keep the failed-setrlimit check rather than drop it.

The shared helper must hold for root as well, because an rlimit does. The existing tests and the new SDK test pin down the behaviour: a save that hits the limit reports failure and leaves no file, the spool leaves no cut file, and the SDK removes partial images and calibration data, with errno EFBIG for the images. Once the scope ends, writes must work again.